Building with g++ 12 at -O2 or higher produces a bogus -Wrestrict warning in run_summary, where the note about files that were not InfoPath forms is built. The warning is noise and can break warnings-as-errors builds. It should go away, and the summary text must stay exactly the same.

run_summary builds not_forms in a single conditional expression. When unsupported is non-zero, it concatenates a one-space literal, the result of decimal(unsupported), and a closing sentence. Otherwise it yields an empty string. The expression is correct, but g++ 12 at -O2 and above misreads the literal-plus-temporary-string overload after inlining and emits -Wrestrict. This is a compiler false positive, so I only want to reshape the code and leave the logic alone.

The simplest form the optimizer won't trip over is to default-construct not_forms and, when unsupported != 0, append the space, the count and the sentence one piece at a time with +=. The output stays byte-for-byte the same, including the empty string when unsupported is zero. I'll add a short comment explaining why it's written this way, so no one folds it back into one expression. The other concatenations in the function, such as the FAILED message, start from a literal followed by a temporary too, so they probably need a look in the same build. A test should check the summary text with zero and non-zero unsupported counts.